Some COM callbacks on the folder form let exceptions escape into the shell's caller. VerbExecuted has no protection at all: if anything inside it throws, such as path handling or the base window's end-of-run setup, the exception runs into code that cannot deal with it. VerbExecuting does catch exceptions, but with its own hand-written try/catch. Every COM method we implement should behave the same way when something goes wrong: report the exception through the application, then tell the caller E_UNEXPECTED. Whether an error is reported should not depend on which callback it happened in.

Right now VerbExecuting wraps its body in try/catch(...), calls ui::Application().HandleException() and returns E_UNEXPECTED. VerbExecuted has nothing similar. It changes the current directory after a successful "open", sleeps for kEjectPauseMs after "eject", and calls BaseWindow()->InstallEndOfRun whenever BaseWindow() is non-null. That call gets a flag that says whether the verb was "properties". The method then returns S_OK. An exception from any of that, including from BaseWindow or IsVerb, would leave a COM method and go into the shell. That is undefined behaviour and could bring down the process.

The application object already has Guard for void work. I'm adding a sibling, GuardHr, for methods that return an HRESULT. It is noexcept, returns what the lambda returns, and on any exception calls HandleException and returns E_UNEXPECTED. VerbExecuting and VerbExecuted both become a single GuardHr call that wraps their existing bodies unchanged. That way the policy lives in one place instead of in copied try/catch blocks. VerbExecuting keeps its current outcome, and VerbExecuted gains it. Where a lambda returns more than one HRESULT constant, I may need an explicit -> HRESULT return type so they deduce to one type. TDropSource's QueryContinueDrag and GiveFeedback get the same wrapping, since OLE's drag loop calls them too. The drop-source file will then need ui/application.h.

A test should check that VerbExecuted still calls InstallEndOfRun on both success and failure, with the "properties" flag set correctly. It should also check that a throw inside either verb callback leads to exactly one HandleException call and an E_UNEXPECTED return, not an exception coming out of the method.